Editing a visit in the visitor entry dialog can save an out time earlier than the in time. The visitor out dialog already refuses that case. The edit should refuse it too, with the same message text and the same date-and-time format, so that both dialogs report the problem identically.

Today the "out time %1 is before the visitor's in time %2" text and its "dd/MM/yyyy HH:mm" stamp are constants private to the visitor out dialog's anonymous namespace. That dialog fills them in when `outTime < inTime`. The visitor entry dialog's edit path now needs the same refusal. Copying the string there would let the two wordings drift apart. The shared field helpers already hold `readTime` and `TypedTime`, which both dialogs use, so I am moving the message into that file as a small function that takes the two QDateTimes and returns the formatted text. The helper header gains the declaration and a QDateTime include, and the source file needs the include as well.

The out dialog then drops its two constants and calls the helper. The entry dialog calls it when both times are valid and out is earlier than in. A test should pin down that an edited out time before the in time is refused with this text, and that the out dialog's message stays unchanged.